The GOP fixer still writes its files in place, unlike other outputs in the project. Its saved options are truncated and rewritten directly, so a failed write can leave a broken options file. Resizing the fixed copy uses a hand-picked ".resize" file beside the output and its own rename, and a rename failure is handled separately. An output that cannot be written is also only found after the resize has started. The options file and the resized copy should appear only whole. Any earlier file should stay intact otherwise, and a resize whose output cannot be written should be refused at once with a message.

Today save_options opens gop_options_path() with an ofstream in trunc mode and streams gop_options_text into it, so an interrupted or failed write leaves a truncated file. For the resize of a fixed copy, start_resize picks a temporary name itself. It loops over output_ + ".resize" plus a counter until the name does not exist. In ended, a job that is done and not stopped is followed by a std::filesystem::rename over output_, and the temporary is then removed. Nothing checks before the job that the output can be written. This duplicates what OutputPath already does for the trim and demux jobs: begin, write_name, commit and discard.

So resize_temp_ becomes an OutputPath member, resize_out_, plus a resize_beside_ flag taken from fixed_copy_. In start_resize I call begin on output_ with an empty input list and Special::refuse. The list has to be empty because the resize deliberately reads the fixed copy at output_, so naming it as an input would make begin reject the job. If begin fails, I show a prompter message "<name>: cannot open to write" and return false before running_ is set. The job writes to write_name(). In ended, a done, unstopped run calls commit(), and a nonzero result turns the outcome into failed with the existing "cannot be replaced" message. discard() always follows, so a stopped or failed resize leaves the fixed copy untouched. When no fixed copy exists, the resize still writes output_ directly, as before. For the options I probably want a small shared helper, write_kept_file, that writes text whole into place. The header needs the output_path include.

Tests should check several things. A stopped or failed resize leaves the fixed copy byte-identical, with no stray temporary beside it. A successful resize replaces the fixed copy. A commit failure is reported as a failed resize. A failing options write leaves the previous options file unchanged.